The editor remembers nothing from one run to the next. It keeps no recent-files list and forgets the window layout. It never autosaves, so work that is lost to a crash is gone for good. It also starts without an application icon. I want the editor to keep recent files and the last layout, to autosave, and to offer crash-recovered work back when it starts. A document that a file manager names on the command line should still just open, and in that case recovery is not offered.

Right now main sets the application name, organization and desktop file name, builds the editor, and wires OnCreateDesigner straight to PrepareEditorWindow. After Execute it opens args[1] when one is given. Nothing in main holds per-run state, and no window icon is set. So I can add a setWindowIcon call using the ":/tarnwick.svg" resource. The resource has to exist in the resource file, and that still needs a look.

I want the persistent behaviour to live in one object bound to the form: recent files, layout, autosave and recovery. I'll create it inside OnCreateDesigner, after PrepareEditorWindow has built the menus. It needs the form, and the form probably now exposes FFileMenu for a recent-files submenu. It also exposes Questions(), which returns the installed IEditorQuestions, so recovery prompts go through the same channel tests can replace. The lambda captures a local TProgramState pointer by reference. This is safe because Execute runs the callback synchronously before main reads the pointer. I am assuming the callback fires exactly once per Execute; if it never fired, state would stay null and crash on OfferRecovery. I'll construct it with the form and will check whether it is parented to the form for cleanup.

Recovery is offered only when no document is named. Offering it on top of a file the user asked for would conflict with that file. Restoring relies on the new actions method RestoreRecovered, which loads the recovered file but gives the document its real name (or none) and marks it modified, so the user still has to save. Tests should check that when a file argument is given it opens without any recovery prompt. They should also check that a restored document keeps its original file name, is modified, and counts as new only when it had no name.